Star detection currently decides which pixels are bright from the raw difference against the background. That misses faint stars that only show up once the noise is smoothed. I want an optional detection filter, a Gaussian smoothing of a given sigma in pixels. It should be configurable from the settings file and the window, and on the command line as `--filter SIGMA`. With the filter on, the threshold Siki needs to be fractional. The result pair must record the filter and its exact threshold so a saved result reads back and reproduces. With the filter off, all output must stay byte-identical to today's.

Right now `readDetectionSettings` reads Siki along with the other detection values from the main key set, and `settingsFileLines` writes the 72 lines plus an optional stretch section. The filter doesn't exist anywhere, so there's nowhere to keep it. The main Siki line in the result ini gets read back as a whole number; the test expects a whole 1 when the pair is read without the filter. So a fractional Siki needs another place to live. The natural place is a separate "[DETECT]" section holding FilterSigma and, in result files, the exact Siki. When the filter is on, that section's Siki overrides the main one on read. When it's absent, we fall back to the existing key.

To keep old files byte-identical, the section is emitted only when FilterSigma is above 0. Out-of-range values are normalized to 0 by a single helper that also applies the 0.5 to 5 bounds. That helper is what makes lenient reading quietly treat a bad sigma as "off". Strict reading should reject garbage instead. The rule is an explicit 0 or a number inside the range; anything else, including non-numbers, fails with a message naming the value. An empty key means no filter.

The settings file writes FilterSigma without Siki, because there Siki is the user's own setting. The result ini passes `withSiki` true so the fractional threshold survives. The caller of the result lines has to append this section after the StarAtrNo lines, and `applyResults` has to copy FilterSigma back. The CLI gets `--filter`. Tests should pin three things. First, the result ini tail is exactly "[DETECT]", "FilterSigma = 1", "Siki = 1.19". Second, reading back restores sigma and Siki, and the window fields, and saving again is identical. Third, a pair with the section stripped reads Siki as 1. Separately, `--filter 0`, or a settings file whose FilterSigma is 0, must reproduce the stored CLI output byte for byte.